The invoice-entry screen wastes vertical space. The lookup results grid in the middle panel is pinned to a fixed pixel height that doesn't match its rows, and the panels carry generous padding. The result is that the invoice lines area below gets less room than it should, especially on smaller screens. The results grid should be just tall enough for its header and four rows, and the surrounding padding should be trimmed, so more height goes to the invoice lines.

Right now DBGrid2, the read-only query results grid inside GroupBox1, is given a fixed height of 128 pixels. That number has no relation to the grid's header height or row height, so depending on font and style it either cuts off a row or leaves a blank strip. Around it, Panel1 and Panel2 both use 6-pixel top and bottom margins, and the main vertical layout spaces its widgets 4 pixels apart. Together these take space the invoice lines underneath could use.

I want to keep the fixed-height approach, because Panel1 is already held to a Maximum size policy and the layout is meant to hand the leftover height to the lines grid. But I'll compute the height instead of hard-coding it. The new height is the horizontal header's sizeHint height, plus four times the vertical header's defaultSectionSize, plus twice the frameWidth. That shows exactly the header and four result rows and follows the style and font metrics. A comment will record the intent. One edge case: if the header's sizeHint changes later, for example after the model or font is set, the height computed at build time could go stale. That probably needs a look at where the model is attached.

The other tweaks are small. Both panels drop to 4-pixel vertical margins, and the top-level spacing drops to 3. A check should confirm that four rows fit in the grid without a vertical scrollbar showing early, and that the lines area gains height compared with before.